The south Modbus ports (the serial RTU port and the RTU-over-TCP port) only treat an answer as finished after a period of silence on the line. On the TCP port that wait is the configured time_interval, 50 ms by default, so every poll pays that delay even when the device has already sent a complete answer. I want a per-port "frame_end" attribute. Setting it to "length" should end an answer as soon as it is complete with a valid CRC. If the attribute is absent or set to "silence", ports keep today's behaviour, and any other value should be logged and treated as silence.

A request that gets no answer is currently dropped without a word to the requester. This happens on a timeout, a read or write failure, stale bytes that cannot be cleared, or a connection that is gone. The requester should instead get the exception it asked for. When the connection is unavailable, that should be a gateway-path-unavailable exception.

Right now south_port_tcp builds its RTU framer with gap_ms taken from time_interval, gap_inclusive false and check_crc true. A frame therefore only ends once the silence after it exceeds that gap. The framer now has a frame_end option that cuts a frame the moment its function-code layout is complete and the CRC matches. I will fill a rtu_framer_options by field: gap_ms and frame_end. The defaults for gap_inclusive (false) and check_crc (true) keep the other settings as they are, and the length cut needs check_crc anyway. The value comes from the "frame_end" attribute, parsed by rtu_frame_end_from_text with answers set to true, because a south port reads answers. The port type goes into the warning the parser logs when it sees an unknown value. The serial south port needs the same wiring. Simply shrinking time_interval is not a real fix: it only moves the race against slow devices, while ending by layout stays exact. Layouts the framer does not know still fall back to silence, and so does a layout that is complete but whose CRC fails.

There is one edge case. Once a frame is cut by length, the rest of that read is dropped. Bytes that arrive late then land in the next exchange, and discard_late_bytes before each send should deal with them. That function is unchanged, but it is worth a look.

The second part is about unanswered requests. Every place in send_pass that calls release_pending should call release_unanswered instead: the discard failure, the timeout and the read failure. The connect path in mbtcp_cli_proc, where a pending request belongs to a connection that no longer exists, should pass MB_EX_GATEWAY_PATH_UNAVAILABLE. Probably release_unanswered answers with an exception only when the requester asked for one, so the comments need updating to say that.

Tests should pin down several things. Parsing: an absent value and "silence" mean silence, "length" maps to answer_length, and junk falls back to silence. A TCP south port set to "length" should deliver a complete answer without waiting for the gap. A request pending when the connection drops should receive the gateway-path exception.